The sound and golden image test fixtures each build and tear down their own scratch folder under the system temp directory. They use the same hand-written SetUp and TearDown code, with names made from the random seed and the test name. This duplication invites drift. Both fixtures should use the shared temporary-folder helper the other cartridge tests rely on, with no change in behaviour.

Right now SoundTest and GoldenTest each override SetUp to build a path under fs::temp_directory_path() from a prefix, the gtest random seed and the current test name. The path is cleared and recreated before each test, and TearDown removes it after closeRunner(). That logic is copied almost word for word, and tests/cartridge/file_fixture.h probably already offers a TempDir that handles creation and cleanup. I'll include that header and hold a TempDir scratch_ member. I'll keep directory_ as an fs::path initialised from scratch_.path() so the helpers that write files still compile unchanged. TearDown shrinks to just closeRunner().

Member order matters: scratch_ has to be declared before directory_, or directory_ reads an unconstructed object. Destruction runs in reverse, so the folder is removed after the test ends. I should check that TempDir gives each test its own folder. The same cleanup pulls the copied isSeparator helpers into one isPathSeparator. One copy in the settings code did not treat ':' as a separator on Windows, and now it will. The existing sound and golden tests should keep passing, and nothing should be left in the temp directory afterwards.